LV2 plugins that use the worker extension, which offloads non-realtime work such as allocation to another thread and reports back, need to work when hosted as a node. The host should run each plugin's work requests off the audio thread and deliver the responses back into the audio run. The audio thread must never allocate, even when the plugin's own work does. This matters because hosted effects have to stay glitch-free.

The realtime test file already counts allocations made on the audio thread through gAudioThreadAllocations. Existing tests in it check that changing a node's controls allocates nothing there. I want the same guarantee for a plugin that schedules worker jobs. The test bundle registry should provide a plugin named urn:sonabinder:test:worker-gain whose work() allocates on purpose. The test loads it into slot 1 with setRauAtSlot and updateIaaUnits, then casts runningUnitAtSlot(1) to AERemoteAudioUnit. If the host ran work() inline on the audio thread, the counter would catch it. So the host has to queue requests from the audio thread without allocating, run them on a separate thread, and hand responses back through a preallocated path that the next run cycle drains.

The round trip takes at least one extra cycle, so the output does not change right away. After one silent pullConstant(0), the test records a baseline. It then pulls 64-frame blocks of constant 1.0 and sleeps 1 ms between them, which gives the worker thread time to finish. At iteration 50 it sets control 0 to 1.5. It stops when recordedLeft.back() reaches 1.5, or after at most 1000 iterations. It then asserts that no allocations happened and that the output is 1.5. That gain probably only takes effect once the worker's response reaches the plugin. The test needs chrono and thread for the sleep.